The whole-conversion fuzz target runs every input on a single worker. Because of that it never exercises the paths where several jobs share packed ranges or compete for the budget. It is also too lenient about outcomes. When an archive parses, the conversion should end only in one of two ways: saved and verified, or blocked with issues. Today an error on a parseable archive passes silently, as long as the error has a message. A blocked result with no issues also passes. I want the target to vary the worker count reproducibly per input, and to treat those outcomes as failures. When it fails on an error, the log should say which stage stopped and why.

Today the target parses the input first, to bound the decoded size. It then writes the bytes to a memory file and calls convert_archive with the rock-to-granite rules and a fixed worker count of 1. If the outcome is prepared, it reads the written archive back, reparses it, and compares entry counts with the original. An error outcome is checked only for a non-empty error message. A non-prepared success, which is a blocked report, isn't checked at all. So two kinds of engine fault go unnoticed. One is a verification that rejects its own output for an archive that parsed. The other is a blocked report carrying no issues.

For the worker count I want determinism: a replayed crash input must run exactly as it did. A random draw is therefore out, and so is anything tied to iteration number. Hashing the whole input with FNV-1a keeps it reproducible, and any mutation can shift it to a different count. Most inputs should stay on one worker because that runs fastest. I take the hash modulo 64. Picks from 48 through 62 run on 2 + pick % 3, which covers 2 to 4 workers, where jobs meet on shared ranges and the budget. Pick 63 runs on vantrell::kMaxWorkers, the most the engine accepts. Adding a fuzz option instead would not survive a plain replay of the saved input, so the choice has to come from the bytes.

To keep the parse result, I hoist it out of the if-initializer into a named variable, and the later outcome check can then ask whether it parsed. I restructure the outcome handling into three branches: error, blocked, and saved. For an error, the message must still be non-empty, and the archive must also not have parsed. My argument is that nothing else can legitimately fail here. The rules and worker count are valid, nothing cancels, the memory file reads whole, and the temporary folder belongs to this process. Problems with a resource's contents become issues in a blocked report rather than errors. For the blocked branch, I require kStatusBlocked and a non-empty issues list. The saved branch keeps its existing checks.

The failure message needs context, because the error could come from any of the verification's checks. I add an overload of require that takes a string_view of what the run found. I pass it progress.stage() joined with the error text, so a saved input's log names the stopping stage without needing a second run. The overload prints the found text with an explicit length, since a string_view may not be terminated.

The header comment changes to describe the new contract, and the seed corpus probably needs inputs that actually reach shared ranges. The seed builder's new reused-range archives are meant for that. It's worth checking that the property truly holds before relying on it. If some engine error that isn't about parsing is legitimate, this will abort on it, so I should run the existing corpus first.

A test should pin down three things. Any parseable seed ends saved or blocked on every worker count the hash can pick. A blocked outcome always carries issues. The same input always gets the same count. The seeds with reused ranges under several workers are the cases most likely to expose a shared-range fault.